In the calculator windows, pressing Esc always closes the whole window, even while a cell of the coefficient grid is being edited or a list is open. The user loses the window instead of just cancelling the edit or the list. Esc should first go to whatever is open inside the window, and close the window only when nothing else takes it. The forms also each have their own way of finding the chosen module, and that lookup should be shared.

Today the shell's constructor creates a QShortcut for Esc with Qt::WindowShortcut context and connects it to close. Qt matches shortcuts before the focused widget sees the key press. Unless a widget claims the key through ShortcutOverride, the shortcut wins, so the grid's in-place editor never gets its Esc and the whole window closes. I will drop the shortcut and override keyPressEvent in TCalculatorShell instead. A key reaches the form only after the focused child has ignored it and it has moved up the parent chain, so anything open that handles its own Esc gets it first. I will close only for a plain Esc with no modifiers and pass every other key on to TToolForm. The QShortcut and QKeySequence includes give way to QKeyEvent, which event() can still use. Whether each edit type lets Esc through, so the window still closes from an ordinary field, probably holds but needs a look.

TCalcTCFrm has a private ChosenModule, and TCalcRtdFrm repeats the same index check inline. Both now also need it to build their request inputs, so I will make it a static helper in the shell that takes the combo and the module vector. The helper returns false for a negative index or one at or past the vector's size. Tests should show three things. Esc in an open grid editor cancels the edit and leaves the window open, and a second Esc then closes it. Shift+Esc does not close the window. ChosenModule rejects -1 and out-of-range indexes and returns the right module number for a valid choice.